The SII panel (Suministro Inmediato de Información) has three gaps. It sends every issued invoice as an ordinary taxed one. An exempt invoice, whose type is "E", and a ticket made at the till are reported wrongly: till tickets should always go as simplified invoices, even when the customer is identified. The test-environment banner says nothing is sent, but sends do go to the tax agency's test service. And when the certificate settings file is missing or empty, the message gives no file location and does not say what the file must contain, so users cannot fix it themselves.

Today the row struct for an issued invoice, TFilaEmitidaSII, holds the number, the six bases with their VAT and surcharge, and the totals. Nothing in it says whether the invoice is exempt or came from the till, so the record built from it cannot tell either case. I add two booleans to the struct: lExenta for tipofcl "E" and lTicket for invoices made at the till. The panel's select computes both in SQL, comparing the trimmed, upper-cased tipofcl to 'E' and the trimmed modulo to 'TPV'. Doing it in the query keeps the row free of string handling. enviaEmitidas copies the flags onto the record. The record class decides what to emit: exempt bases with cause E1, or TipoFactura F2 for a ticket.

The other two fixes are messages. ETIQUETA_PRUEBAS currently claims nothing is sent, and that is false, so I reword it. I also add AYUDA_PRUEBAS, which explains that sends go to the agency's test service, which records nothing, while the NIF check always queries the real service. For the configuration errors I keep NO_EXISTE_CONFIG and CONFIG_VACIA unchanged and add FORMA_CONFIG. It names the [CertificadoEmpresa] keys (CIF, RSOCIAL, PREFIJO, CLAVE) and the cert_PREFIJO.pem and cert_key_PREFIJO.pem files. leeConfig appends the native path of the ini file and this text to whichever of the two messages it shows. Appending the text, rather than rewriting both messages, gives a single place to keep the key list.

Tests should check two things. An exempt invoice carries its base under Sujeta/Exenta/DetalleExenta with CausaExencion E1, has no NoExenta and no CuotaRepercutida, and is still F1. A till ticket is F2 even when a NIF is given, and sends no Contraparte NIF. The NULL and whitespace handling in the SQL flags is an edge case that the coalesce and trim cover.